The font mapper tests fail on a machine whose desktop language is Japanese. There the IPA fonts report their family names in Japanese (for example "IPAゴシック" instead of "IPAGothic", and 明朝 or ゴシック instead of Mincho or Gothic). The tests only accept the Latin spellings. They should pass on both English and Japanese desktops, and still check that the Mincho and Gothic faces, and the IPA Gothic family, are found correctly.

Today MinchoResolvesToAnInstalledMinchoFamily calls LoadedFamily on "ＭＳ 明朝" and "ＭＳ ゴシック". It then checks that the returned family contains "Mincho" or "Gothic". InstalledFamiliesListTheIpaFontsOnce counts entries equal to exactly "IPAGothic". A font carries its family name in several languages, and the name that comes back depends on the locale. On a Japanese desktop the Japanese name is returned, so a working mapping fails the test. The mapper itself is not at fault. The assertions are too narrow.

I'll add a small helper, NamesFamily, in the anonymous namespace. It takes the family string, a Latin substring and a Japanese substring, and returns true if either one appears. The Japanese literal is written with u8 so the source encoding is unambiguous, then reinterpret_cast to const char* for std::string::find. On C++20 the type is char8_t, and the cast is needed because std::string::find does not accept it. I'm using EXPECT_TRUE with the family streamed into the failure message, so a mismatch still shows what was loaded. I'm also giving each lookup its own named variable, which keeps the two checks symmetrical.

I considered forcing the locale inside the test. That would affect the environment the tests run in, and it could hide real behaviour, so I'm matching both spellings instead. In the family-list test, the counter now accepts "IPAGothic" or "IPAゴシック". The test should still require the font to appear once, and the ordering check on neighbouring entries stays as it is. One edge case is a system that lists both spellings. The count would then be two, which I think is unlikely but worth keeping in mind.